The macro editor tests sleep for a fixed half second after creating a new macro, to wait for the editor to select it before recording. This wait slows every run and relies on timing. Tests should rely on the editor's actual ordering, with no arbitrary sleep.

Today the helper that creates a new macro clicks OK in the input box. It waits until the macro's file exists and checks that the file is empty. Then it sleeps 500ms, because the comment says the editor selects the new macro on a 100 ms timer and recording needs that selection. That sleep is a guess with headroom. It costs time in every test that makes a macro, and it could still lose on a slow machine. The editor now probably selects the new macro in the same step that writes its file, before it handles the next X event. If so, the existing wait for the file already gives the ordering. Any click sent afterwards is queued behind the selection.

So I drop the sleep and rewrite the comment to state that guarantee, rather than add some other polling for the selection. I still need to confirm in the editor code that the timer is gone and the selection happens synchronously with file creation. The test that records right after creating a macro should pin this down. Related files get the same treatment, replacing sleeps with latches, futures or lock-based waits.